The RefusesBrokenScores test for the score-to-XM generator is a long run of nearly identical EXPECT_NE calls. Each one writes its own numbered score file from bad1 to bad10, repeats the output path, and adds a failure message. Several calls are wrapped across four lines by the formatter. Adding another malformed-score case means copying a whole block and choosing the next file number, and the thing each case tests is hidden in the boilerplate. I want the test to read as a plain list of broken score fragments, each with its reason, and to check exactly the same refusals it checks today.

Today RefusesBrokenScores builds a base string from kHeader plus "channel a sine\n". It then calls Xmgen ten times. Each call writes base plus one fragment to a distinct file (bad1.score through bad10.score), targets kWork + "/bad.xm", expects a non-zero result, and streams a human-readable reason into the assertion. A last check confirms that a missing input file, kWork + "/missing.score", is also refused. The cases cover notes past the section's end, an unknown note name, an unknown channel, an order naming a missing section, an unknown chord, drums on a tonal channel, an echo of a drum channel, tempo 0, a saw instrument with cycle=0, and a kick with length=-1.

The only thing that differs between these calls is the fragment and the reason, so I plan to move those pairs into a local const array of anonymous structs, each with a score and a why. A single loop then runs the same EXPECT_NE over them. I could keep the per-case file names by building "bad" plus an index, but nothing needs distinct names: every run writes, runs Xmgen, and finishes before the next one begins. Reusing one "bad.score" is simpler, and it matches how the output file is already shared. A parameterised gtest fixture is another option. For ten string pairs it is heavier than a table, and a nearby sprite test is moving to the same inline-table style, so the table keeps the files consistent.

I have to keep each fragment exactly as it is, because each one is built to hit one particular rejection. The echo case defines its own drum channel d and sine channel e. The tempo, instrument and drum-length cases put their directive ahead of the section. I'll note on the score field that the fragment follows the header and the single sine channel "a", so nobody drops the base. Streaming b.why into the assertion keeps the failure message telling which case broke. That replaces the separate << lines, and because EXPECT_NE does not abort, the loop still reports every failing case in one run. The missing-file check is about a path, not a fragment, so it stays outside the loop unchanged.

One point needs care. If Write truncates rather than appends, reusing the name is fine. It probably does, since it is handed the whole contents each time, but I should confirm that before relying on it. Nothing else has to change. Write, Xmgen, kHeader and kWork are used as they are today.

The test should still pin down that each of the ten malformed scores makes Xmgen return non-zero, and that a missing input does too. I plan to check the refactor by running the suite. That confirms it still compiles and passes. Adding a new broken score should now take one table row.